Scenario scripts can answer a selection dialog (such as the floor or scope picker) only with a fixed result they give in advance, or with a cancel. That result has to be worked out by hand from what the dialog would be sent, and the dialog's own rules never run. Scripts need two further ways to answer. One computes the answer from the parameter the dialog is actually opened with, such as "answer floors <range>". The other opens the real scope dialog and plays the user's actions in it ("tick B1U1", "clear H2", "ok"), so that scenarios exercise the dialog itself rather than a guess at its output.

Today the scripted UI queues answers as Queued entries holding a kind, an index, a person number and a StrMultiselect. When openSelection runs, it takes the head entry. If the entry is Selection, it returns the stored selection. If it is SelectionCancel, it returns the parameter with the cancel mark in s_str. The Selection answer is frozen before the dialog is opened, so nothing in it can depend on the parameter the caller passes.

I'll add two new ways to answer. The first is a function that makes the answer from the parameter when the dialog opens, along with a description. It queues as an ordinary Selection entry with a callable in it, so kind checks and pending counts work unchanged. Only describe and openSelection look at whether the callable is set. An error from the function is reported the same way as a missing answer, and the returned value is still used. The second is a new SelectionPlayed kind that carries a list of action strings. The scripted UI knows nothing about widgets, sessions or the registry, so instead of opening the window itself it calls an injected DialogRunner through setDialogRunner. The scenario side supplies a runner that opens the scope window, plays the actions and reads back powerObjectParm. That keeps the harness free of a dependency on the scope dialog code.

Queued grows three fields, so every brace initialiser, including queue(), needs the extra empties. openSelection must accept SelectionPlayed as the head. describe needs a line for it so that pending descriptions stay readable. A missing runner, or a runner that fails, should probably be recorded as an error and fall back to the cancelled parameter, not crash. The runner only supports the scope dialog. The actions must end in ok or cancel.

Tests should pin down several things. A made answer sees the real parameter. A made answer's error text lands in the errors list. A played "tick … ok" returns the selection the dialog hands back. Bad actions, or playing without a runner, fail cleanly and return the cancel mark. Pending descriptions show "selection floors …" and "dialog: …".